The HTML export menu entries in the main window do nothing today. "Export as HTML", the database and table exports, the album track list, and the song lists by artist and by genre are greyed out because no command backs them. "Launch browser" stays disabled too. Users who want a browsable page of their catalogue, or a list of it grouped by artist or genre, cannot make one from the menu. These entries should run their exports again. The internal player and playlist entries should stay unavailable until they are actually implemented.

In buildMenus, any action that has no entry in commands_ and is not checkable gets disabled. LaunchBrowser is also disabled outright. In wireCommands, the duplicate-title exports are already hooked up through on(...) with lambdas that call free functions taking the core c. Nothing is registered for ExportasHTML1, ExportDatabaseAsHTML, ExportTableasHTML1, ExportAlbumsTracklistasHTML1, Artist1 or Genre1, so the generic loop greys them out.

The export logic now lives outside the form, in export/html_exports.h and export/song_lists.h. The form only has to include those headers and register each action with the same one-line lambda pattern the duplicate exports use, so that each routine can be benchmarked and tested against a core without the window. Artist and genre share one routine, ListByArtistGenre, and a kind constant picks the grouping. kLaunchBrowser gets wired with the extra true argument. I need to check what that flag does in on(), probably keeping the action's enabled state as set so the explicit disable in buildMenus still holds until an export enables it. UseintrnalPlayer1 and PlayList1 have no command behind them, so I disable them explicitly next to LaunchBrowser. That way they do not look usable even if they are checkable or a command is registered later.

Tests should confirm that each of these action names has a command after wireCommands, that LaunchBrowser, UseintrnalPlayer1 and PlayList1 start disabled, and that triggering Artist1 and Genre1 produces lists grouped differently.